Two things are wrong in the figure window. First, there is no way to pick the interface language from the main window itself; a user has to look for the setting somewhere else. Right-clicking the main figure's background should offer the language choice, while controls and other figure windows keep their usual behaviour. Second, clicks and zoom in the window should map to the axes where they are actually drawn on screen, now that the on-screen layout can move the axes.

FigureWindow has no contextMenuEvent override, so a right-click on the main figure does nothing useful. I want the background of the window tagged "Main Figure" to pop up the language menu. The existing language_menu helper builds that menu from a parent and a QSettings, and I reuse it rather than building a second menu here. The guard matters. A detached window, a figure handle that no longer exists in g(), or any figure whose Tag is not "Main Figure" falls through to QWidget::contextMenuEvent, so other figures behave as before. Controls are child widgets, so they probably receive their own context events first and keep their menus. The menu runs modally with exec at the global position and is deleted afterwards. The header needs the override declared, and I add includes for QContextMenuEvent, QMenu, QSettings and the language_choice header.

Separately, view() currently uses axes_view. The renderer now has a screen layout that can move the axes box in to make room for labels and nearby texts. So view() should call screen_axes_view, or hit-testing and zoom will use the print geometry instead of the geometry drawn on screen. A test should check that the menu appears only on the main, attached figure. It should also check that a point inside the drawn axes box maps to that axes under the screen layout.